The timeline panel ignores the workspace's Mark In and Mark Out, so the chosen shot cannot be seen against the recordings. The panel should draw the marked range: a band between the marks and a line at each marked end. It must repaint when a mark changes, even when the rows stay the same.

Today TimelinePanel::Update only invalidates the window when the rows it gets from the host differ from rows_. Marks are not part of a row, so setting a mark on a window never asks for a repaint. I will add a query for the marks to TimelineHost. Its default reports -1 for both ends, so other hosts keep working. TimelineDock answers from windows_.markedRange(). The panel caches markIn_ and markOut_, compares them on each Update, and invalidates when they move but the rows are unchanged. Paint draws a band at the header's foot and the end lines, clamped to the visible span. An unmarked end runs to the panel's edge, and nothing is drawn when no day is shown.

In the existing test, I set Mark Out on cam3 and Mark In on cam1, then call Update, so the marks come from two windows. Both Mark calls must return 0. The test's later checks on selection and the shared clock should still hold with marks present.